The cfg_block fuzz target runs far too slowly for the coverage it gets. Each input rebuilds and re-parses the same generated bus-device table. The table's free lists run to thousands of entries, so the checks after each input cost far more than the configuration edits being fuzzed. The target also re-runs the full table check at the end, though the edits only change which references are taken. I want the target to spend its time on the configuration-block code. It should still catch any corruption of the lists the edits affect, and the table should stay varied in modules, flags and kinds.

Today the target derives a kind-and-doors byte from the head byte and builds a fresh BusDevTable on every run by parsing TableReply's output. For i > 0, each entry's module sort is 1 + i % 5, so the large module (model 720 with outputs 16, 16, 32, 4) fills every fifth entry. After the door, lift and locker edits, the target calls CheckTable. As far as I can tell, that walks orders, counts, free lists, pairs and rows. Two costs dominate. First, parsing and sorting the 128-entry table is a pure function of the head byte, yet it happens on every run. Second, the large modules make the free lists long, and those lists are checked after every input.

For the first cost, I'll memoise the parsed table per kind-and-doors byte in a function-local static map. Parse still runs under FUZZ_CHECK the first time each key appears. The helper returns a copy, not a reference. DoorCfgSet, OutSetCfg::Lift and the marking calls change the taken masks on the table they get, so a shared cached instance would carry one input's edits into the next and break determinism. The key is a uint8_t, so the map stays small, and a map keeps only the kind-and-doors bytes actually seen.

For the second cost, I could shrink the table. But its width is what lets the door counts and flag patterns reach interesting states. I'd rather make the big module rare. Entry 0 stays sort 0. Entries with i % 32 == 31 get sort 5, and the rest cycle through sorts 1 to 4 with 1 + i % 4. The inactive and new flag patterns keep their own moduli and are untouched, so replacement pairs still show up. The free lists should then stay a few hundred long.

Finally, I'll replace the closing CheckTable with a check that covers only the free lists. Order, counts, rows and pairs come from the parse, not the taken masks, and bus_table already covers them. I need to make sure the shared check header provides that narrower free-list check, probably as CheckAllFreeRefs running CheckFreeRefs over the useful sizes. What should stay pinned is that every door's markings still agree with the table, and that every free list matches the taken masks after the edits.